Saving a file atomically today can replace whatever sits at the path, a symbolic link or a special file, with a new regular file. In read-only folders it can also rewrite in place a file that other names share. The write should touch only a plain regular file, or create one where nothing exists. It should refuse links, devices, FIFOs, sockets and folders, and skip the in-place rewrite for a file with more than one name. Otherwise a save can quietly break a user's link or alter files they did not mean to change.

Today writeFileAtomically is documented as writing a new file beside the target and renaming it over the old one. When no file can be made beside it, as in a read-only folder, it rewrites a writable file in place and restores the old content if that fails. A read-only file is never written. Nothing in that contract says what lies at the path. A rename over a symlink replaces the link itself, and an in-place rewrite of a hard-linked file changes every name that leads to it. I want the function to check the kind of file first. It should go on only for a regular file or an empty path, and reject links, devices, FIFOs, sockets and folders. The in-place fallback should also need the file to have a single name. Following the link instead is another option, but refusing is simpler and keeps the behaviour predictable.

The header comment has to state the narrower contract, and the implementation needs a type check and a link-count check, probably done with lstat. The return stays false whenever the file does not end up with the new content. Tests should pin down that a symlink and a FIFO at the path are left untouched, with false returned. A missing file should be created. A hard-linked file in a read-only folder should not be rewritten, while a single-named one still is.